Right now every sound card is driven at 44.1 kHz. The only sound setting a user can pick is the device buffer size. Many cards and interfaces run natively at 48 kHz or 96 kHz, so users should be able to choose the card's rate too. The chosen rate should be saved next to the buffer size and restored at startup. The latency shown for each buffer size should reflect the rate actually chosen.

Today AudioSetup holds only bufferFrames. The rate is a fixed static kOutputRate of 44100 that applies to every device. bufferText(frames) works out the latency from that fixed rate. The file stores just the buffer. I'm turning the rate into a per-setup field, outputRate, which defaults to 44100 and must be one of audio::kOutputRates. The mix itself stays at 44100 and is converted for the card, so only the card's rate changes. I'm keeping both values in one struct rather than adding a second setting file. That way the panel's menu can offer buffers and rates together, each choice is a complete AudioSetup, and equality still covers the whole struct.

bufferText now takes the rate, because 512 frames is a different number of milliseconds at 48 kHz. I'm adding rateText for labels such as "48 kHz" and "44.1 kHz". The file format grows to "512;48000;". The reader probably needs to accept older files that hold only the buffer, and to fall back to 44100 when the rate is missing or not one of the allowed values. The engine side needs matching work: an OutputRate option, and applying the configuration before each device opens. Tests should cover the round trip of both values, reading an old file, rejecting an unlisted rate, the latency text at 48000, and the output of rateText.